The private conversion steps in this class are named `Convert_Navigation` and `Convert_Observations`, which reads like two independent converters rather than numbered steps of a single conversion run. Rename them so they read as steps and fit the "Step 3" / "Step 4" comments above them. Behaviour must not change.

The run sequence creates a scratch `TempDirectory`. It calls `Convert_Navigation` unless `job_.noNav` is set, then `Convert_Observations`, then the optional `job_.postProcess` on `obsTemp_`, and finally `Rename_Outputs`. Each step returns an optional error string, and the first error stops the run. The comments already number these as Step 3 and Step 4, but the `Convert_` prefix makes them look like self-contained entry points. I'm renaming them `Navigation_Step` and `Observation_Step` and leaving their bodies alone. The week-override check and its message, the `job_.gpsWeek` handling and `Creation_Seconds` all stay exactly as they are.

This is a pure rename, so the call order and the `noNav` guard don't change. Both functions are private members, so the only callers should be inside this class. I still need to search the project for other references, such as friend tests or logging that mentions the old names. The existing conversion tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.